The programs' documents (the manual pages, the README's parameter tables, README.txt and the browser page's labels) are written by hand. They can drift from the ranges, defaults and words that the parsers really accept. Each document should be produced from the same parameter tables the programs use, so that no document says otherwise than the program does.

Today a TParameterSpec holds only what parsing and the usage screen need: name, kind, words, ranges, rangeBy, messages, placeholder and note. Nothing says what a parameter is for, so any generator would still need a separate hand-written description that can fall out of step. I want the English prose to live beside the spec. I add three fields: `about`, a short phrase; `details`, extra sentences for the manual page; and `wordDocs`, a span with one TWordDoc per word, in the same order as `words`. A TWordDoc has `about` and an optional `pageLabel`, which is left empty when the page shows no label. Ranges, defaults and word lists are not repeated in the prose, because the generator takes them from the existing fields.

The markup is small: `code` is typed as it stands, and *text* marks what the user chooses. The generator has to reject markup that is left open, and a word count that does not match `words` probably needs checking too. Every program's table then needs these fields filled in. Each also needs a public ParameterTable() accessor, as csv2bmp gets, so the generator can reach it. A docs test should compare the committed documents with the generator's output.